Writing the sale register workbooks ("AS29.xlsx" bill-wise and "AS29I.xlsx" bill-and-item) over a long date range can take a while. Today the operator has no sign of how far it has got and no way to stop it short of killing the program. The export should report its progress through the range as the rows are written. The operator should be able to stop it partway. A stopped export should leave no half-written file and show no error message, because stopping was the operator's own choice and not a failure.

Today `SalesSheetData::eachBill` streams bills through a taker that returns void. A fill such as `fillBillWise` has no way to end the read early, and it writes every row before returning. `BILL_WISE_EXCEL` and `BILL_ITEM_EXCEL` take the range boxes, the user or filters, and an optional path. They have nothing for progress. The header already says a fill gives false with `error` set when the bills can't be read, so callers treat false as a failure to report.

I need two things. First, the taker has to be able to say "stop", so I change `eachBill`'s callback to return bool. The data layer probably needs a companion such as `forEachBillWhile` that ends the read cleanly when the taker gives false, and whatever builds `eachBill` must move to it. Second, the fill needs somewhere to report to. I add a `ProgressFn progress` member to `SalesSheetData` rather than another parameter on each fill. That keeps the fill signatures alone and lets both workbooks share it. The public entry points get a defaulted `const ProgressFn &progress = {}`, so existing callers don't change. That matches how `printDuesList` and `rpt::sendOut` take one.

For the measure, bill counts aren't known ahead, but the range's days are, and bills arrive in date order. So progress is the number of days before the current bill's date, out of the range's total days, and that total is never below 1 so a reversed range can't divide by zero. A date that doesn't parse keeps the last figure, and the figure is clamped into the range. To stay apart from a read failure, a stopped fill gives false with `error` empty, and the book is then dropped. The workbook's own save should honour the same rule, leaving no file and an empty error. The entry points must check for that and stay silent rather than saying "ERROR ".

A test should pin down several things. A progress callback that returns false on the first call leaves `error` empty, writes no file and produces no message. Progress values never go backward and never exceed the total. A null progress behaves exactly as before, with the same rows. A read error still sets `error`.